At a large event, every owed snapshot still keeps the door waiting while the state lock is held. The lock holder compares the whole live roster and usage ledger against the last snapshot's copy, and copies both tables outright when there is no usable base. The full roster is also kept in memory between snapshots. After the lock, encoding a roster of 100,000 tickets occupies a core, so on a two-core laptop the door's threads queue behind it. The door should stay responsive while snapshots are built. Each queued snapshot must still match what memory held when it was taken.

Today `takeSnapshotLocked` calls `rosterDeltaLocked` under `stateMu`. That function walks every ticket of the last snapshot's roster (`st.snapshotRoster`) and looks each one up in `ticketsByCode`. It does the same for the usage ledger against `usageByCode`. When the base is missing, belongs to another event, or fails its checks, it copies the whole slice instead. After the lock, `encodeSnapshot` puts the lists together with `materializeRoster` and encodes them. It then hands back a fresh `SnapshotRoster`, which `keepRosterLocked` stores as the next base. That stored roster also serves as the record of which picture was queued last, and `supersededLocked` relies on it.

The delta trick only moved the cost around. The lock is still held for one lookup per base entry. The first picture of an event, and any picture after the base was judged unfit, still copies everything. The base itself is a permanent second copy of the roster. On top of that, the encoding after the lock runs at normal priority and competes with the door's threads.

The tables are already in the local database, and `settlePendingWrites` runs first, so every admission is on disk before the picture. That lets me begin a database read under the lock, pinned to that moment, and do the actual reading after the lock is released. Under the lock the cost becomes constant. `OwedSnapshot` carries the begun read in place of a `RosterDelta`. I can drop `SnapshotRoster`, `RosterDelta`, the delta and materialize code, and the kept base.

Without the stored roster, supersession needs a record of its own: the latest snapshot's build and event ID. These fields have to be added to `GateState`. I advance them only for a higher build, so a late, older picture cannot move them back. The reading and encoding then run on a thread that yields the CPU to the door. The caller waits for that thread, and if no thread can be made, the work runs on the caller's thread. This work must never take `stateMu`, because a lock holder starved of CPU would stall the door. `encodeSnapshot` therefore stays lock-free.

Some cases still need the old behaviour. Without a database, or when a read cannot be begun, the lists are copied under the lock as before. `queueSyncLocked` encodes the whole snapshot while still holding the lock, so it keeps copying under the lock and does not defer. A read or encode that fails must not lose the snapshot. In that case I take the lock again and mark the snapshot owed with the same reason, so the next pass takes a new picture.

Elsewhere, the storage code should read rows through the same column lists and row decoders as the start-up load. Otherwise a ticket read from disk could differ from the one in memory, for example in how a damaged gate list is handled. The header also needs `storage/local_db.h` for the read type. The old delta test goes away. The new test should take a picture, let the door keep admitting and changing tickets before the read runs, and then check field for field that the queued payload's tickets and usage entries match memory at the moment of the picture.